A ward page can break when its data is being read and, meanwhile, a request for a different ward arrives. The new ward's entry can move or drop the entry being read, so the result may land in freed memory. Each ward's kept data must stay in place for the whole read.

Today m_wards is a QHash holding each Kept by value, and wardData passes m_wards[ward] by reference into serveKept. serveKept may start a read, guarded by m_reading. If another request comes in while that read runs, operator[] for a different ward can insert, and QHash may rehash and relocate its values. Past 500 entries, a new ward also triggers clear(). Either way the Kept& the read still writes to no longer points at live storage. I will hold each entry through a std::shared_ptr<Kept> so that inserting only moves pointers, not the Kept objects. The lookup, the size cap and the creation of entries go into a helper, keptOf, which creates a Kept on first use.

wardData keeps its own shared_ptr while it runs, so clear() cannot free the entry under that call. I still need to check whether serveKept touches the Kept after wardData returns. If it does, that later work must take its own copy of the pointer. m_wall is a plain member and is not affected. A test should start a ward read, send a request for a new ward mid-read, including one that pushes the count past 500, and check that the first ward still gets its data.